Every e-book is built on the same stub, so the compiler cannot produce a Linux e-book and a Windows one from the same tool. The kind of book should follow the output name: a name ending in ".exe" gives a Windows e-book, any other name a Linux one. If the stub for that system is not installed, the build should stop early and tell the user how to choose, before it touches the output file.

At the moment BuildEBook always takes its stub from the compiler folder as "eview.dat", and it only works out that path late, just before FillBuildSettings. By then the output file has already been claimed and the "Creating E-Book EXE" stage has started. If the stub is absent, the failure shows up late and says nothing about which system the book was meant for. I want to pick the stub from the output name: TargetOfOutputName decides the system, and StubFileName("eview", target) gives the file to join onto env.compilerFolder. I will compute this path once, right after the check that an output name exists, and then reuse it for the settings. If the stub file does not exist, the build reports MissingStubMessage with a hint about the ".exe" rule and returns false before cleanup.outputPath is set. That way a missing stub never truncates or locks an old e-book.

The CLI should also print which system each output targets, through TargetNote. Windows launching needs its own path in ProgramLauncher, and a desktop opener belongs with it. Tests should pin down three things. "book.exe" selects the Windows stub and other names select the Linux one. The extension test probably needs a look for case, such as ".EXE". A missing stub fails before the output file is created.